When the emulator's memory is compared with a file and they differ, the "Differs:" line says "chip" for the other side even though no chip was read. The line should name the emulator instead, so users are not misled about what was compared.

Today, when the sides differ, comparisonText always builds "Differs: …, first at 0x01F0 (file 12, chip 34)". The emulator comparison path probably calls it too, so that run reports "chip" for bytes that came from emulator memory. The test EmulatorComparedOverTheFilesLength only checks that the log line starts with "Differs: 1 byte, first at 0x01F0", so it never catches the wrong word. I will give comparisonText a parameter naming the other side, defaulting to "chip". That keeps every chip caller unchanged without touching them, and the emulator path passes "emulator". A separate emulator-only formatter would duplicate the count-and-offset wording.

Where the emulator code actually calls comparisonText still needs a look, so it can pass the new name. In the test I will tighten the check to an exact match. I will build the expected line with snprintf from image[0x1F0] and mem[0x1F0] in %02X form, so it pins the full text, "emulator" included, along with both byte values at the first differing offset.